Cp949 encode and decode silently drop a character that is cut off at the very end of the input. For example, a lone lead byte or an unpaired surrogate simply disappears instead of becoming a replacement. Such input should come out as a visible replacement, so data loss is noticeable. Pure ASCII text, which is most of what passes through, also shouldn't pay for opening a converter.

Right now encode and decode build a QStringEncoder or QStringDecoder for "windows-949" on every call and return whatever it yields. The converter holds back a trailing incomplete unit for a later piece, even when the input is whole. So decoding "ab" followed by a lone 0xb0 gives only "ab", and encoding "ab" plus an unpaired 0xD800 loses the surrogate. My fix is to append a line break before converting and chop one unit off the result. A line break is never a trail byte, so it forces the held-back unit out as bad input, which becomes U+FFFD or "?". I prefer this to guessing at converter flush behaviour.

Separately, code page 949 maps ASCII to itself. When the non-empty input is all below 0x80, I can return toLatin1 or fromLatin1 directly and skip the converter. Empty input still goes through the converter, where the appended break is chopped again. Tests should pin down that ASCII 1–0x7F round-trips both alone and next to "가" (0xb0 0xa1). They should also pin down that the truncated tails give "ab" plus U+FFFD and "ab?". byteLength probably relies on encode, so it needs a look.